LRC lyric files keep their line times only to the whole second. On reading, the fraction is simply dropped, so "[00:07.99]" counts as second 7 and its caption shows almost a second before the line is sung. Writing has the same loss: every line goes out as ".00". Lines should keep their time to the hundredth, both read and written. A line's whole-second frame should be the second the tick actually shows at that time, so captions appear when the line is sung. The written files must still read correctly in other players such as FFmpeg and mpv.

Today parseLrc turns each time tag into a whole-second frame by throwing the fraction away. "[01:02.999]" becomes 62, "[1:05.9]" becomes 65, and ".9", ".09" and ".009" after second 1 all land on 1. writeLrcFile takes only frames and captions, plus the optional bytes of the file it may replace, so anything finer than a second cannot survive a round trip. Truncating is the cause of the early captions. A line at 7.99 s is filed under second 7, which the tick leaves behind almost a second before the singer gets there.

I could make the frames themselves fractional, but frames are whole seconds throughout the program, and a frame can also be typed text. The cue store writes them to its own frames file as well. So I keep frames as they are and carry a parallel list of precise times in hundredths, for example "799" or "6234". The entry stays empty when the line falls exactly on a whole second. parseLrc fills it as times on LrcCues, and writeLrcFile takes it as a new argument before the optional existing bytes, with an empty list meaning no precise times. Whole-second files therefore come out byte for byte as before.

Rounding needs care. The frame is the nearest whole second, with halves going to even, so it matches what the tick shows. That gives 2.50 → 2, 3.50 → 4, 7.49 → 7 and 7.99 → 8. Three fraction digits first round to hundredths, with halves going up: 1.234 → 123 and 1.235 → 124. A value that reaches a whole second, like 7.995, keeps no precise time and simply becomes frame 8. Lines with equal times still keep their file order. The offset tag has to go into the precise time as well; "[offset:-5]" over "[00:01.00]" should come back as 101 with frame 1.

Several existing read cases change their expected frames. "[01:02.999]" now gives 63 and "[1:05.9]" gives 66. In the scaled-fraction case the .9 line now falls on 2 while the other two stay on 1. The colon-before-fraction case used ":50", which now rounds 7.50 to 8 under halves-to-even. I change its input to ":40" so it still checks the colon form and keeps expecting 7.

On the write side, cues are ordered by their precise time. A whole-second cue counts as its second, so "[00:07.00]whole" comes before "[00:07.01]early". That cue has frame 7 and time 701. Every existing writeLrcFile call, in these tests and in the fuzz harness, needs the new times argument. The harness should pass cues->times so the round trip covers them. The cue store also has to carry the times to and from its own files, which is being done alongside this.

The tests should cover the new table of rounding cases, with both the frame and the time per line. They should pin the exact bytes written for mixed whole and precise cues, and check that reading those bytes back restores the same frames, captions and times. A further test, skipped when ffmpeg is absent, should convert a written file to SRT. It should check that FFmpeg reports 2,500, 7,340, 9,000 and 1:02,990 for our hundredths, so other readers see the same times we do.